Several test fixtures that need a live data module build it by hand, and each copy is nearly identical. Each one saves and restores the global class registry, registers every element class, makes a temporary directory, fills in the program, shipped-defaults and user-defaults locations, creates the data module and an open project, then tears all of it down again. The element-transfer tests are one of these copies. They should use one shared setup that takes only the shipped-defaults folder, so the copies cannot drift apart and new fixtures stay short.

Right now the ElementTransfer fixture derives from ::testing::Test. In SetUp it snapshots TClassRegistry::Global(), calls RegisterAllElementClasses, and checks that the QTemporaryDir is valid. It then fills a TdmMarlo::TLocations with the program file and user folder inside that directory and the "csvimport" fixture as the shipped defaults. It constructs the TdmMarlo with a FakeUserInterface, creates a TElemProject, and registers it with SetOpenProject. TearDown undoes all of that in reverse order. The chain-insertion and shipped-chain fixtures repeat the same steps, each with its own defaults folder. The shipped-chain copy has already drifted: it never calls SetOpenProject(nullptr) in TearDown.

I'm moving ElementTransfer onto the shared moduletest::DataModuleTest<> base. It takes the defaults folder through the constructor, because a parameterised fixture like ShippedChains needs the base to wrap TestWithParam instead of Test, and the folder is fixed per fixture. SetUp becomes a call to DataModuleTest::SetUp() followed by the existing check that Defaults() is not null. TearDown and the members dir, ui, dm, project and m_saved go away. That means the base must provide dm and project under those same names, and the Month helper and the clipboard helpers should keep compiling against them. The comment about the 2010, 2011 and 2015 versions and the "OLDBD" biodiesel moves next to the constructor. The FakeUserInterface, uModuleClasses and QTemporaryDir includes are no longer needed here.

One thing to watch is that the base's SetUp may fail an assertion. gtest only returns from that inner function, so the derived SetUp should probably check HasFatalFailure before touching dm. This is a pure refactor, so no new test is needed. The existing transfer tests must still pass unchanged, and the registry must still be restored so other suites aren't affected.